The organisation-requisites tests build the whole application just to reach the organisation forms. They start a full program with its main window and ribbon, reset termination state before each test, and run under the application's own entry point. So they break or need changes whenever the application shell changes, even when nothing about organisations has. I want these tests, like the neighbouring year and year-list tests, to drive only the organisation manager and its dialogs, and to run under the standard Qt test entry point. They should still cover saving requisites and the "no organisation chosen" warning.

Today `ChosenOrg` owns a `DbFixture` and a `ScriptedMessenger`, and holds a `Program`. It creates the work and service databases and inserts organisation 1 with `ADDJ_INDEX` 555 and the classifier codes. Then it builds a `Program` on the fixture directory. It queues a `QTimer::singleShot` that clicks `sBB_choose` and calls `mf->doFirstShow()`, because the real first showing opens the databases and then pops the chooser. Every test reaches through `p->dm` and `p->mf`. `init()` calls `resetTermination()`, and `main` constructs a `norva::Application`. `editOrgWithoutOrganisationWarns` builds its own `Program`, calls `connectToBase()`, and clicks the ribbon's `Command::EditOrg` button. None of this is about requisites. It is only the price of getting to the manager through the application shell.

The year tests are moving onto a shared organisation-manager world that exposes the data module, the chooser, the add-year form, the manager's own buttons and labels, and a status label. The obvious move is for this file to use the same world instead of keeping a second private fixture. `ChosenOrg` then derives from it. It seeds the row through `files.run(TDM::kWorkFile, …)`, calls `start()`, and clicks `chooseOrg->sBB_choose` directly. Because the chooser is reached without the first-show path, no timer is needed. The click is probably synchronous once `start()` has opened the databases, and I need to confirm that `start()` leaves the chooser ready rather than running it modally. `stored()` reads `dm->ConnectionData`. The `TFormOrg` dialog is parented to the world's window rather than `mf`. The `panel()` helper that searched `mf` for the "OrgPanel" child is no longer needed.

`editOrgWritesEveryColumnAndRefreshesTheWindow` is the test that does not fit. Its last assertions are on the main window's title ("Norvalink Форма 2-ТП (отходы) - [name]") and `statusText()`, which belong to the shell. The column-writing part overlaps with `applyChecksAsksAndSaves`, which already drives `TFormOrg` and checks stored values. I will drop the test here rather than rebuild a fake title bar. Whether the refresh of the shown panel and the title is covered somewhere else still needs a look. The dropped test's two rows, no date chosen keeping `REG_DATE` NULL and a calendar date stored and shown as 04.03.2015, carry behaviour that I should make sure survives in another test.

For `editOrgWithoutOrganisationWarns`, the manager's own `sBB_Edit` button replaces the ribbon command. The messenger is the world's `messages`, which I bind by reference so the assertions stay as they are. The test must still pin down exactly one message, "Не выбрана организация.", with caption "Ошибка" and `MsgIcon::Warning`.

With no `Program`, the termination reset and the custom `main` go away, and `QTEST_MAIN(TestOrgRequisites)` takes their place. The risk is anything that relied on `norva::Application` doing setup, such as locale or text codecs, since the Cyrillic comparisons depend on it. I should check the other tests that moved to `QTEST_MAIN`, or the world itself, for that. The app includes (`app/termination.h`, `app/program.h`, `app/mainribbon.h`, `app/tmf.h`) and the separate `dbfixture`, `modal`, and `scriptedmessenger` support headers drop in favour of the world's header. `ScriptedMessenger` still has to be reachable through it, since the `using` stays.

The data-driven `applyChecksAsksAndSaves` rows should keep passing unchanged. They confirm that the seeded record reads back through `orgRequisitesFromRecord(o.stored())` and that the save writes the expected index and street. That shows the new fixture seeds and opens the same databases the old one did.